The command-line tool has no way to report its version, so users and scripts cannot check which build they have. Running it with "--version" should print the program name and version and exit successfully. The GUI and the rest of the code should report that same version instead of separate hard-coded values.

Today the CLI's main dispatches on the first argument to commands like import, sweep and history, and handles --help/-h by printing UsageText. There is no version case. The version lives in two unrelated places. The desktop main hard-codes "1.77" in setApplicationVersion. A core header defines ProgramVersionNumber as the float 1.77f. These can drift apart, and a float is a poor fit for printing, since formatting it could give trailing digits. I'll add a shared core/Version.h that exposes ProgramVersionText as a C string. I'll drop the float constant and point the desktop app at the text through QString::fromLatin1.

In the CLI, --version prints "quillon-cli" followed by the version text and returns 0, much like --help does. Anything that used ProgramVersionNumber probably needs updating to the text constant, and I still need to check every use. A test should confirm that --version exits 0 and that its output matches what the desktop app reports through applicationVersion().